The test helper that lists the files under a folder has its own recursive directory walk, and that walk duplicates listing logic the shared test fixtures already have. The helper should use the shared listing so both stay in step, and it should keep returning full paths, sorted, with nothing for a missing folder.

Right now `FilesIn` checks `fs::is_directory` with an error code. It then walks the folder with `fs::recursive_directory_iterator`, keeps the regular files as full path strings and sorts them. Callers get an empty vector when the folder is missing. This repeats what `fixtures::ListFiles` probably already does, so two listing routines can drift apart. That could happen on ordering, on what counts as a file, or on how a missing folder is handled.

I'll call `fixtures::ListFiles(folder)` and put `folder + "/"` in front of each entry. That makes the helper's contract the same as before. It does assume `ListFiles` returns sorted paths relative to the folder and returns nothing for a missing folder. I still need to check that. If it sorts differently, or if it joins with a separator other than "/", the results change. A trailing slash on `folder` would give a doubled separator, so I'll note the contract in a comment. A test should cover a nested file, the sort order, and a folder that does not exist.